The count study scores only the ridge counter against the known loop counts on its synthetic rows. The capillary assessment also counts loops along a user's line, but we cannot tell how well it agrees with the truth on the same pictures. I want the study to be able to score the assessment's count along each line in two ways. The first is as it counts along a user's line today. The second is as it would count along an automatic row, where loops the vessel mask missed are found again. The output should use the same bands, so the three can be compared directly.

Right now the study builds its pictures, runs the ridge counter on every line with the settings from the command line, and hands the result to test::scoreCountRows(pics, s). The table it prints (MAE, r, within ±1, slope, truth and found per band) describes only that counter. The assessment reaches its capillary count by a different route: vessel mask, tips and distal row. So its errors on 1-3 or 10-12 loops are unmeasured. I want a --method switch with the values count, assess and assess-fill, with count as the default so existing runs behave exactly as before.

To score something other than the counter, scoreCountRows has to accept a function that maps a picture to one count per line. I need to check whether CountRowScore already has that overload, and add it if not. It should share the banding and agreement code with the settings path so the numbers stay comparable. The three-way choice then only picks which scorer to call.

For assess, the simplest faithful thing is to call assessPicture once per line, passing AssessOptions with umPerPixel and lineFrom/lineTo set to the line ends, and take r->count. A failed assessment counts as 0, which the scorer reports as an undercount instead of skipping the line. That fits, because a user would see no count too. Elsewhere the assessment is being made to count a drawn line with the count tool's stored settings. Scoring through assessPicture therefore measures what the real path does, with no copy of it here, except that lineCount is not set here from the count tool's stored settings.

assess-fill has no public entry point, because the row fill is applied to automatic rows, not user lines. I will build the pipeline from its steps. First ridgeImage with fixed CountSettings: channel 1, limbs 16 to 110 µm, spacing 50 µm, threshold 0.035, limbUm 0. Then assessPlanes, a brown mask taken from the dark planes, vesselMask, capillaryTips and loopEvidence. The mask and tips depend only on the picture, so I compute them once and loop over the lines. For each line I map the ends into the reduced grid with (x+0.5)/f−0.5, then call distalRow and fillRow and count the row. The danger is that these settings and the brown thresholds are a copy of what the assessment uses internally. I need to check them against that code, because they could drift apart later. Putting a fill option into AssessOptions would avoid the copy, but that changes product behaviour only to get a measurement. The study should first show whether the fill is worth it.

There are some edge cases. The brown mask is left empty when the planes are not colour or their size differs from the ridge image, so vesselMask gets no colour help. That is the conservative choice. An unknown --method value falls back to the counter without complaint. That is tolerable for a study tool, but the usage text should list the values. The frames branch probably returns before the row scoring, so --method only affects the rows.

A test should check that the callable scorer, given a function that runs the counter, gives the same CountRowScore as the settings path. It should also check that assessCounts and assessFillCounts return exactly one count per line, in line order, so the scores line up with the truth.